Several lines in the source run past the project's line-width limit. They include one-line function bodies, long `erase`/`remove_if` calls, a long parameter list and a constructor with its initializer on the same line. The formatter would rewrap them, so running it produces a large diff unrelated to any real work, and wide lines are hard to read in side-by-side review. The wanted outcome is that this file, along with the other files that have the same problem, already matches the formatter's output at the project width. Behaviour must not change at all.

In this file the overlong lines are the one-line body of `breaksLine` and the single-statement `if` in `ProfilePlatform::setIniCacheFiles`. Two more are the identical `cache_.erase(std::remove_if(...), cache_.end())` calls in `forget` and `iniDocument`. The last are the parameter list of the free `getString` and the constructor of `ReadFile`, which has its member initializer inline. Each is an ordinary statement that got too long. Nothing about the logic is wrong: `breaksLine` still tests for `\r` or `\n` with `strpbrk`, and the cache trimming still erases from the front down to `files` entries.

I rewrap each line the way the formatter would, and I touch nothing else. The one-line functions get a braced body on its own line. The trimming `if` keeps no braces and just moves its statement to the next line. The lambda inside `remove_if` moves to a continuation line aligned under the first argument. `getString` moves `def` to the second line of its parameters. The `ReadFile` initializer goes on its own line, starting with the colon. I could instead pull the duplicated erase-by-path into a small helper, since `forget` and `iniDocument` repeat it. But that is a structural change, and mixing it into a formatting pass would make review harder. I leave it for a separate change, if it is wanted at all.

The same sweep has to reach the other files, because the goal is a clean formatter run across the project. That covers the account list handling and the login record builder, the scrambling and digit parsing helpers, the session accessors and the link list hashing, plus a test helper. One spot needs care. The `TRELLIS_SESSION_TEXT` macro has backslash continuations that were padded into a column. After reformatting, the padding should collapse to the form the formatter produces. A backslash must stay at the end of every continued line, or the macro breaks.

Since only whitespace and line breaks move, a test should confirm that the build is unchanged and the existing suite still passes. For this file that means cache eviction through `setIniCacheFiles`, removal by path in `forget`, and reads through `ReadFile::getString`. The more useful guard is a formatter check in dry-run mode. It should report no differences for this file or the others, so the width limit holds from now on.